The recording fake of the macOS libraries used by the macOS layer tests has become harder to read than the behaviour it checks. It carries knobs and guards that the tests no longer need: objects of a kind that can be made to "not exist", a subscription that can hand back a set of its own, a second IOKit walk, a static protocol object, and a flag threaded through the message answers to decide logging. The fake should be reduced to what the tests use, with the same recorded call logs, so that the tests read plainly and stay easy to change.

The fake reaches its live instance through a file-level pointer, g_fake, that is set in the constructor and cleared in the destructor. FakeMac::Current() exists only so the tests' RecordingDelegate can log through it. I will drop both and use a public static inline FakeMac::current in the header. The fake functions and the delegate then reach the same pointer, and the constructor and destructor set and clear it as before.

Most of the weight comes from failure modes that no test scripts any more. FakeMac::New returns null when a kind or numbered name is in missing. Because of that, Holder guards its loop, CFNumberCreate checks its result, and objc_registerClassPair has to erase a runtime-made class from missing. I am narrowing missing to library paths, symbols and classes, so New always makes an object, and those guards and the erase go. The "hands back" answer in IOReportCreateSubscription also goes, along with the empty-text refusal in URLWithString:, the task check in IOServiceOpen, and the empty-clock fallback in CFAbsoluteTimeGetCurrent. Reading clock.at(0) throws on an empty clock, which is louder than silently answering 0. That fits a fake whose tests script the clock. objc_getProtocol can hand out F().Shared(name) instead of a static g_protocol, which also names the protocol after what was asked.

Answer currently takes a bool* and sets it, with one branch before the flag flips just to keep NSString alloc off the log. I will decide logging in Send instead. A message is silent when its selector is release, UTF8String or an initWithBytes one, or when the receiver is named exactly "NSString". That covers the string class's alloc, and the general alloc branch does the same New(self->name) as the removed special case. The instances have numbered names, and the only messages sent to them are the excluded selectors, so the logs should not change. The run hook no longer requires a delegate before it calls did_finish_launching, and it passes whatever delegate is set.

Call loses its sizeof check and replaces the trailing character with ")". That is only right when at least one argument is passed, and with none it would turn "(" into ")". I still need to check every caller before relying on it. I will also drop the clang-format off markers and let the long signatures wrap normally.

Other files move with this. The header comment and the missing and answers comments get shorter. The tests stop using FakeMac::Current(). Temperatures stops walking a second time to look for "again". The per-kind missing scripts and the "hands back" case can no longer be expressed, so their expectations need to go or be rewritten. Launch can hold the application in the function scope, as long as the delegate is declared before it and so outlives it.

The destructor's checks stay as they are: every object must have zero refs, and every pool must be popped. Those checks, together with the exact expected logs of the remaining walks, are what should pin this down. The HID walk, the SMC fan events, the two IOReport power readings and the launch sequence with "launched" after run must all log the same as before. I also want a missing-library or missing-class script to still answer null at dlopen or at class lookup.